Back and Next in the listening and flash-card games should step through the deck of thumbnails, meaning the cards of the chosen language variant. Today the tests only check wrapping against a bare count. Nothing checks that a step from a real deck position lands on a card of the deck when the folder also lists pictures of the other variant, whether those come at the end or mixed in. I want one shared table of such steps that both games' tests can use, so the two games are held to the same behaviour.

The shared test header builds a subject folder of empty picture files and already offers the rows of a table over both language variants. For the deck, the listening test only exercises ThumbnailDeck::Back and Next with an index and a count. That proves the arithmetic. It does not prove that the games pass the deck's card count, rather than the listing's file count, when the folder holds pictures marked type_uk or type_us that the current variant does not use. If a game used the listing, Back from the first card would land past the deck's end or on a picture of the wrong variant.

Both the listening and flash-card games keep this deck, so I want a single table here rather than two copies that could drift apart. It has columns for the folder's names, the variant, the position shown and where Back and Next lead. A small struct and a fetch function hand one row to each test, so neither test repeats the QFETCH lines. I keep the columns as plain Qt test data, not a custom type, so that the data functions just call the adding function.

The rows need to cover a few folder shapes. One is a folder where every file fits (cow, duck, goat, hen, pig), stepping from the first and last cards. Another lists the other variant's pictures last, so the listing is longer than the deck: Back from 0 must still go to 4, not 6. A third interleaves the variants. With bus, lorry type_uk, subway type_us, tram and truck type_us, British has three cards and American four. So Back from 0 leads to 2 in British and to 3 in American, and Next from the last card wraps to 0.

The header needs the host interface that the games now build on, so I include GameHost.h instead of GameFrame.h. It probably only needs what the test subject and variant helpers use, but that still needs a look. The games' tests should then check that either arrow lands on the expected card and shows its picture and word. The listening test's pure wrap table should also gain a row for an index past the cards, for when the deck was refilled for a variant with fewer cards.